The SQL parser now reads richer expressions: CASE in both forms, CAST, aggregates with DISTINCT, INTERVAL, numbers with exponents, and subqueries under IN, EXISTS and a scalar (SELECT ...). The hostile-input tests do not yet cover any of these. Every one of them recurses and can be nested as deep as an attacker likes. We need deep nesting of each form to end in a clean parse error and not a crash, in every dialect. We also need very long flat CASE lists and long exponent sums to still parse and write back correctly.

The hostile-input test file already feeds each dialect statements with a hundred thousand open parentheses. It checks that these end in a parse error, and that ten-megabyte statements such as twenty thousand ANDed comparisons are read and written back. The parser has since gained new recursive entry points. In the operand parser, "(" followed by a query now goes to ParseQuery, a parenthesised value now goes through ParseValue where it used to go through ParseArithmetic, CASE goes to ParseCase, and EXISTS, ANY, SOME and ALL go to a subquery. Each of these is a new path into the recursion, and the existing deep-parenthesis strings probably do not take most of them. The depth limit, probably the one in parser/limits.h, is only proven for paths that a test actually walks.

So I add one deep string per path to the Deep list. They cover nested searched CASE with matching ENDs, unclosed simple CASE, CAST with AS INT closers, COUNT(DISTINCT ...), parenthesised comparisons that go through the value path, chained INTERVAL, a long run of unary minus before an exponent literal, and nested IN, scalar and EXISTS subqueries. Some of these are well formed and balanced, so the failure has to come from the depth bound and not from a missing token. Some, like the CASE-WHEN prefix without an end, are cut off and check the error path at depth.

Length also needs covering, not only depth. A simple CASE with twenty thousand WHEN branches must parse without one level of recursion per branch. The branches should be kept in a loop, and the written text must contain " WHEN 1 THEN 2 END". A sum of twenty thousand "+ 1.5e-3" terms checks that the exponent literal is written back verbatim and that the left-associative chain does not blow the stack.